The function that sends an HTTP request does two jobs in one long body. It resets the request state and picks a host, port and proxy, and it also writes out the request line, headers and body. Because of this, the wire format of a request can only be reached by opening a real connection. That makes it hard to read, to change or to check on its own. I want the byte layout built separately from the connection work, with exactly the same output as today. Stale leftovers in the file, such as an unused include, should go too.

Today `HTTPSocket::send()` does everything in sequence. It drops any old socket and clears the per-attempt state (`stage`, `pending`, `headSize`, `answerHeaders`, `received`). It works out whether the scheme is https and asks `QNetworkProxyFactory` for a proxy. For plain http through an HTTP or caching proxy, it sets `viaProxy` and redirects `host` and `hostPort` to the proxy. It then builds the target: the whole encoded URL when proxied, otherwise path and query with a leading slash forced. It fills in header lines, forcing `Connection: close` and a default `User-Agent` of "Ombrelux" when the caller gave none. Finally it concatenates everything into `r.request` before creating the socket.

The byte-building part depends only on the request and on one fact from the routing decision: whether the request goes to an http proxy. So I'll move it into its own member, `requestBytes(const Request&, bool viaProxy)`, which returns the full byte array. `send()` keeps the routing and socket work and just assigns `r.request = requestBytes(r, viaProxy)`. I prefer this to passing host and port into the builder, because the builder doesn't need them. Keeping the boolean as the single input keeps the seam narrow. The function takes a const `Request` and probably touches no socket members, so it could likely be static. Its declaration in the class header has to be added either way, and I'll decide there whether it is static.

Once the builder is gone from `send()`, the split between `port` (from the URL) and `hostPort` (the connection target) has no purpose. I'll collapse them into one mutable `port`, which starts from the URL's port with a default of 443 or 80 and is overwritten with the proxy's port when `viaProxy` is set. The `connectToHostEncrypted` and `connectToHost` calls then take `host, port`. One thing needs a check before I rely on this. The part of the header-building code between the target and the `Connection` line may set a `Host` header from the local `port`, or compare against the scheme's default. If it does, inside the new function it must derive that from `r.url` itself. It must not use the connection port, which may now be the proxy's.

While I'm here I'll drop `#include <optional>`, since nothing I'm touching uses `std::optional`. I still need to search the rest of the file to be sure nothing else does. I'll also fold the two-line comment in `start()` about strict parsing onto one line. That is cosmetic only.

The edge cases to keep identical are these. A non-proxied target that lacks a leading slash still gets one. A proxied target keeps its scheme and authority, and its fragment stays stripped. The header order, including `Connection: close` and the conditional `User-Agent`, stays as it was. The body still follows a blank CRLF line. For https, `viaProxy` is always false, so the tunnel path keeps going to the real host through the proxy's tunnel. The request is still rebuilt on every `send()`, which matters when a 401 retry changes the headers.

A test should call the new builder directly on a few requests and compare exact bytes. One is a GET with no body and no caller User-Agent, both direct and via proxy, to pin the target form and the default header. Another is a POST with a body and a caller-supplied User-Agent, to confirm the body follows the blank line and the default header is not added. A third is a URL with an empty path, to check that it becomes "/" when direct. If the `Host` header depends on the port, one case should use a non-default port through a proxy, to make sure the header names the origin and not the proxy.